The demo program folder has no data for the special-characters palette, so opening it in the demo shows an empty symbol picker. The demo folder should also ship a palette file next to the program's other files, holding a few useful groups: common symbols such as ℃ and ±, rebar marks, units, circled and Roman numerals, and Greek letters. The file must be GBK-encoded, as the program expects, so that a fresh demo install shows real symbols.

writeDemoFolder builds the demo tree through a series of step calls. It writes AppConfig.xml and SystemData.db under the system-data folder, then the sample project under the project folder. Nothing writes the palette's ConstChar.ini, so the characters dialog has nothing to list. The file is a plain INI, one section per group, each with a Char key holding a comma-separated list. It goes at the top of the program folder, not under the system-data prefix, so its step takes the bare name. I'll write the text as a single QStringLiteral with CRLF line endings and pass it to Gbk::writeFile, which means pulling in GbkText.h. I'm not building it through an INI writer. The content is fixed, and writing it verbatim keeps the section order and encoding exactly as intended.

One thing to check is that every character I list can be encoded in GBK: ℃, ‰, №, ², ³, ·, the circled and parenthesised digits, the Roman numerals, and the Greek letters. Anything GBK cannot hold would probably be lost when the file is written. The existing test that compares the full file list will now also expect ConstChar.ini. A new test should read the file back through IniFile and check two things: it has at least three sections, and the 常用符号 group's Char value contains ℃. That proves both the layout and the GBK round trip.